The batch setup page doesn't say where the listed rows came from, an opened configuration file or the settings recorded while the program ran. It also doesn't say how the last run went. Users need both to trust a run. Also, in a comparison, unreadable rows should say why, and actions should say what they do and not be re-offered.

Today BatchSetupModel keeps m_sourceFile, but the list can also be filled from the recorded batch table through listTable. So a non-empty m_sourceFile doesn't prove the list shows that file. I'll add m_listedFromFile. It is set in openConfigFile only when the file actually yielded records, and cleared in listTable. listSourceText returns empty for an empty list, "File: <name>" when listed from a file, and otherwise the recorded-settings wording. lastRunSummary reuses audit::summaryText on m_lastRun and drops the ", 0 failed" and ", 0 not sent" parts, so a clean run reads "43 rows: 43 succeeded". It is empty before the first run. openConfigFile now emits controlsChanged so the page refreshes.

In showComparison, non-Different outcomes append their reason, and Action rows stay unchecked because they aren't compared. The header comment needs updating to match. The page shows the source above the list and the summary below it, hidden when empty. It refreshes on modelReset and rowsRemoved too. Tests should pin down the exact label texts, including the re-run summary with and without failures.